Output channels write their file in place: the earlier content is cut at the first record and new records follow. A run that is killed or fails partway leaves a half-written file where a whole one stood. Two runs writing the same reaction files are only kept apart by an advisory lock, and the second run ends at once with diagnostic 75. I want a channel that builds its file beside the target and moves it into place whole. A killed run should leave the earlier file untouched. For callers that need it, closing should also be durable across a machine crash.

Today `open_file` opens the named file directly, and `discard_earlier_content` (or the first record) truncates it. `lock_exclusively` takes a non-blocking `flock` on a regular file and throws `FileInUse` when another run holds it. That only guards against a concurrent writer. It does nothing for a writer that dies halfway, because the truncation has already destroyed the earlier content. Advisory locks also don't exist on every file system, where the method quietly returns false. So I'd rather drop the lock entirely, along with the `sys/file.h` include. Instead I'll write under a temporary name and `rename` it over the target. A rename is atomic, so readers see either the old file or the new one. Concurrent writers share the one temporary name, so a later one unlinks the partial file of an earlier one.

I'll add a `replacing` factory that opens "<name>.partial" with `O_CREAT | O_EXCL | O_NOFOLLOW`. A stale partial left by a killed writer is unlinked first; otherwise `O_EXCL` would fail on every later run. An open failure is rethrown as an `IoFailure` naming the real path, so diagnostics never mention the temporary name. Renaming replaces whatever sits at the name, a symbolic link included, without following it.

There are two policies. Durable fsyncs the file before closing it, renames, then fsyncs the containing directory. The directory is derived as everything before the last '/', kept to at least one character so "/x" yields "/". A failure to sync the directory is ignored, since some file systems cannot do it. With Durable, a writer that fails never renames: the destructor unlinks the temporary and the earlier file stays. Always renames on close and also in the destructor, so a writer unwinding from an exception still publishes what it wrote, after writing out any pending records. Always is what the reaction channels will use.

One edge case matters a lot: a channel that receives no record. A file written in place keeps its earlier content in that case, and I want the same behaviour here. `replaces_earlier_file` therefore says yes only if truncation is no longer pending, or if nothing exists at the name according to `lstat`. When there was no file before, the empty one still appears. `discard_earlier_content` must still clear `truncate_pending_` for a replacing channel, so that an explicitly discarded file replaces the old one empty. It must skip the `ftruncate`, though, because the new file is empty already. When no replacement happens, both `close` and the destructor unlink the temporary.

Elsewhere, the header needs the new enum, the factory, the two members and updated comments, and `lock_exclusively` goes away. The reaction-file setup switches from locking one channel to opening each through the replacing factory. Any remaining callers of `lock_exclusively`, and any documentation of diagnostic 75 for this case, probably still need a look. I'll also add a small `write_standard_output` that writes to descriptor 1 and ends with a write error on the console unit when that fails.

Tests should cover the following. A killed writer leaves the earlier file intact. A stale ".partial" is removed and does not block the next run. A symlink at the target is replaced, not written through. A channel with no records keeps the old content, and creates an empty file when none existed. Discarding without records leaves the file empty. An open failure names the target path. Under Always, a channel destroyed during unwinding publishes its records, while under Durable the earlier file survives.